The sensitivity rule's settings carry "Eff" names in the code (EffProbePos, EffStrand), and the BLAST switch is named GetAllProbes even though the dialog caption says "Find All Possible Probes". These names do not match what the rules and the UI call them, so the code is harder to read. The wanted outcome is that the identifiers follow the rule and caption names. Stored setting keys and behaviour stay as they are.

RunSettings names the sensitivity rule's inputs EffProbePos and EffStrand, taken from the "Efficiency" registry group. Everywhere else the code talks about the sensitivity rule: SensitivityRule computes a = FivePrimeLength(L, settings.EffProbePos), the legend describes "the sensitivity rule", and the rule detail prints "strands: sensitivity". GetAllProbes also doesn't match its caption, "Find All Possible Probes". I'll rename the members to SensitivityProbePos, SensitivityStrand and FindAllProbes. The registry keys "Probe Pos", "Strand" and "Get All Probes" in the settings table stay as they are, so stored settings keep loading. A wrapper or alias to keep the old names would only leave two names for one thing.

Every reference has to follow: the FIELD entries in the table, SensitivityRule, the legend and rule detail output, Monotone in the relaxation code, the relaxation test's cases, the fuzz settings builder, the layout tests, and the parameterized rule cases in this test file. Widget object names come from the member pointer through widget_names::SettingField, so the layout tests probably need no change beyond the new identifiers. The rule cases themselves keep the same expectations. At 150 the scale is 0 and the rules still run, and at 100 a = 0 and the case is rejected by score. The test only has to keep compiling and passing.